Import problems currently carry the name of the value at fault only as text glued onto the field with a separator character. A checksum mismatch also has no proper place for the expected checksum. Problems should record which value they concern, for example azimuth, vertical angle, distance or a rangefinder's unit field, and the expected checksum, as real data. Then describe() can word every case clearly, and callers can act on the value without parsing strings.

Right now valueProblem in the reader appends "\x1F" and a name from valueName to the problem's text, and only for OutOfRange and MissingValue. describe() presumably splits that apart again. This mixes data into a display string. Anyone who reads `text` gets the separator, and there is no room for rangefinder unit fields ("M", "D") or for the checksum the line's characters give. The reader's private Value enum covers only the four measurements. I'll move it into the header as a public LegValue, adding None, DistanceUnit and AngleUnit. In the reader, Value becomes an alias, so the existing code keeps compiling once Vertical, Slope and Horizontal are renamed. ImportProblem gains `value` and `expected`, both with defaults, so existing aggregate initialisers still work. readValue's switch needs cases for the new enumerators so it stays exhaustive.

The wording moves into describe(), which still needs a look to build messages from `value` and `expected`. The test should pin one message per shape. That means a non-number, an out-of-range azimuth and an out-of-range vertical angle, plus a missing slope distance and a missing rangefinder azimuth. It also covers a checksum mismatch showing *64 against (*63), a wrong unit "F", an absent checksum and undecodable bytes.